When a folder of small files downloads, the page's thread is woken once for every file, because kept events go to the page as soon as a transfer finishes a round. Wake-ups from files that arrive close together should be batched into one burst. No kept wake-up should wait for long, even while a body is still trickling in.

Today, in CurlTransfer::perform, each loop round ends with DeferredWake::flush() and then a curl_multi_poll of up to kIdleWaitMs. So whatever the worker kept for the page is handed over before every network wait. When many small files finish one after another, the page wakes once per file. I want to hold kept events briefly, with a small cap of a few milliseconds (kHoldEventsMs), so that quick responses join the same burst. To do that, DeferredWake has to record when the kept list stopped being empty and report how much of the hold is left. I would rather not flush less often by some count, because a hold measured from the first kept event limits latency directly.

When some hold remains, I poll curl for at most that time. If there is activity, I go back round the loop without flushing. Otherwise I fall through to flush and the normal idle wait. The risk is a steady trickle: curl is active every round, so a flush could seem never to come. But the hold is counted from the first kept event, not reset on each round, so it runs out and the flush happens anyway. A test should pin this down. It should serve a body that drips a byte every millisecond and defer a wake-up inside a Scope. Then it checks that the wake-up runs while only a small part of the body has arrived, with a wide margin for a loaded machine.